The control-section preview (`updateControlSection`) and the discharge-box handler (`dischargeChanged`) both take the whole `DesignState`, yet they only ever write the discharge, the upstream canal values and the control section. From the signature alone, a reader or a test cannot tell what a run may change, and any part of the design looks exposed. The width buttons and hints already take just the discharge they write. Both functions should state in their signatures and header comments exactly what they write, and their behaviour must not change.

Right now `updateControlSection` takes a `DesignState&` and immediately aliases it as `s`. Every write then goes through `s.Discharge`, `s.upstream.*` or `s.control.*`. The discharge comes from its box. The four upstream canal values (BottomWidth, SideSlope, ManningN, BedSlope) come from their boxes. NormalDepth comes from `SolveNormalDepth`, and Velocity and Froude follow from it. On a subcritical approach the function also writes `control.Depth` and `control.Rise`. `dischargeChanged` writes `state.Discharge` only when `dischargeTaken` accepts the text, and then hands the whole state on. Neither function reads or writes anything else of the design. The header comment says only that it "writes the shared variables it computes", which tells a caller nothing.

The cause is simply a parameter wider than the work it does. The helpers below these functions, such as `suggestChuteWidth`, already take a `float& discharge`, and the header says they "read nothing else of the design". I want the same narrowing here: pass `float& discharge`, `UpstreamCanalState& upstream` and `ControlSectionState& control` as three separate references. Inside the function, the `s.` prefix disappears and the body otherwise stays the same statement for statement. That keeps the step order, and with it the rule that a failed step leaves its working value at 0 for the steps after it.

One option would be a `const DesignState&` input plus a returned struct of results. I reject it because it changes the semantics. The current code writes each value as its step succeeds, so when a later step fails, the earlier writes stay in place. A returned bundle would have to reproduce that partial-update behaviour, and every caller would have to copy fields back. Plain references keep exactly the current write-as-you-go behaviour. Bundling the three into a new struct would only add a type that the callers must fill in from `DesignState` anyway.

The edge cases need to come through unchanged. When a box is empty or refused, the function returns early with the status and rise cleared and writes nothing. When the Froude number is above 1, the upstream values are written but not `control`, and the frame is hidden with the supercritical warning. When Froude is exactly 1, neither branch runs: upstream and the status are updated, and `control`, the frame and the rise are left as they were. The header comment should now list precisely what is written, including that `control.Depth` and `control.Rise` are written only on a subcritical approach.

All callers have to follow. In the window, `updateControlSection` and `Text5_Change` grab `previewState()` once into a local `DesignState&` and pass its three members. The other class's `controlSection()` passes `s_.Discharge`, `s_.upstream` and `s_.control`, then keeps reading `s_.upstream.Froude` and `s_.upstream.NormalDepth` afterwards. That still works because the references point into `s_`. `dischargeChanged` forwards its three references to `updateControlSection`. Other callers may exist, so I still need a project-wide search for both names.

The tests pass `s.Discharge, s.upstream, s.control` from `earlierState()` in place of `s`, and their expectations stay as they are. The existing cases should continue to pin the rise text for the subcritical cases ("0.117" for the decimal-comma case), "9.999" kept on a supercritical run, `s.upstream.Froude == 1.0f` in the exactly-one case, and the cleared fields for empty and refused boxes. They show that the narrowed signature computes and writes the same values as before.